The main form's "new cash box" menu command does nothing yet. Users need to be able to register a new cash box by typing its title. The title should be rejected if it is empty or already used by another cash box, and the user should be asked to confirm. After saving, the user should see the number assigned to the new box. Without this, cash boxes cannot be created from the client.

`TMainForm` has slots like `N150Click`, but nothing handles the cash-box menu item. A cash box here is a ledger account in group 10, so the handler only needs to collect a name and ask the data module to create a moien under group 10. It is a public slot declared in the header next to `N150Click`; the menu wiring probably still needs a look. I follow the existing pattern of prompting through `MB->ReadCompleteInfo` with a title and caption, and return quietly if the user cancels. `DM1->MoienNameExist(10, name)` reports a duplicate with `MB->CreateError(6)`. An empty name gets `CreateError(3)`. `CreateError(11)` acts as the confirmation.

I create the account through the generic `DM1->call("NewMoien", {10, name})` rather than adding a dedicated data-module method. I show the returned account number with `CreateError(32)`. If the call throws a `std::exception`, I log it with `AddException` and show `ClientMessage::CannotSave`, so such a server failure does not leave the user without a message. The Persian literals read more cleanly with `_s`, so the file brings in `Qt::StringLiterals` and also includes `clientcatalogue.h`. A test should cover several cases: cancelling the prompt, a duplicate name, an empty name, declining the confirmation, a successful save that reports the number, and a thrown exception that ends in the cannot-save message.